In the map editor, each mouse move over the map view repaints all 640×480 pixels and has the window re-upload the whole picture. This happens even when the stroke changes only one or two cells or only moves the cursor frame. Dragging a part across the map should redraw only what changes: the placed or replaced cells, plus the cells under the old and new cursor frame. The result must still be pixel-identical to a full redraw. It matters because dragging should stay smooth, and partial redraws must never leave stale pixels behind.

Right now picDisplayMouseMove clamps the cursor, places a part if dragging, and calls DrawEditMap. That draws every cell with DrawCell, then the cursor rectangle from (32·col, 32·row) to +33, then refreshes the labels. The Qt ImageView's paint wraps the bitmap and draws it whole, and Sync calls update() on each view, so every move costs a full redraw and a full blit. Nothing records what actually changed.

My plan is to remember what was last shown: the grid, the style, the start facing and the cursor cell. On a move I redraw only the cells whose part differs, plus the cursor neighbourhoods, and record damage rectangles for the window to act on. A change of style or facing, or no valid record, falls back to the full DrawEditMap, which marks everything damaged. The cursor frame is 33 pixels wide, so it spills one pixel into the cell to the right, the cell below and the cell diagonally below-right. Both the old and the new frame therefore touch a 2×2 block, clamped to the grid. Moving the player start clears its old cell elsewhere, and the grid diff catches that. The simpler alternative is to keep redrawing everything and only narrow the blit, but that gains nothing on the CPU side. Tracking the start cell separately is unnecessary because comparing the grid already covers it. The window side needs ImageView to accept a damage record, convert only the damaged rectangles into a cached RGB32 image, and paint just the region Qt asks for.

The test should pin down three things for every step of a stroke. First, no pixel changes outside the reported damage. Second, the damage is never "all" and covers only a few cells, so a stroke step stays at or below 8 cells, or 9 when the start moves away. Third, a full DrawEditMap afterwards produces exactly the same pixels. Cases should cover a ladder stroke, moving the cursor only, dragging the player start across the map, and the last column and row, where the frame would spill into the border. Steps that repeat a cell, or don't press, must work too.